When several detectors are provisioned in parallel, each run's thread writes its own provisioning report (JSON and PDF) and opens its own register connection to record events. Every thread loads the PDF fonts again, and runs that share one register file have to serialise behind a global lock with separate connections. I want parallel runs to share one report renderer and one event recorder, so multi-detector provisioning is cheaper and the runs stop competing for the register.

Today `CtlRunner::cmdProvision` calls `ProvisionReport::Write` directly in the runner's thread. `recordEvents` lazily builds `m_recorder`, a runner-owned `EventRecorder` tied to `*m_registerLocation` and `m_folder`, behind a static `QMutex`. With one detector this is fine. Under `CtlParallel` each detector has its own thread and runner, so fonts get loaded once per thread for rendering, and each thread holds its own register connection. The runner has no way to hand either job to someone else. The way the runner already takes sinks and choosers as `std::function` setters (`setProgressSink`, the read-path chooser) suggests an injection point. So I'll add a `ReportWriter` and an `EventWriter` with setters and members. Their defaults keep the current in-thread behaviour: the report path falls back to `ProvisionReport::Write`, and `recordEvents` only builds its own recorder when no event writer is set. `EventWriter` returns `EventRecorder::Outcome`, so the header has to include `EventRecorder.h` instead of forward-declaring it. `ProvisionReport` can become a forward declaration.

In `CtlParallel` I'll implement both writers with `BlockingQueuedConnection` onto the parallel object's thread. It keeps one recorder, which it rebuilds whenever the location text or folder key changes, and resets it after the threads join. A blocking queued call deadlocks if it is made from the target thread itself, so it only works because the runners live on worker threads. That should still get a look. I also change the FAIL line to "FAIL: name: reason" and set no hinting on the PDF font. Tests should check that the default path still writes the files and records events. They should also check that an injected writer is called once per report and once per event, and that its failure surfaces through the usual "report could not be written" or "record not stored/pending" messages.